The gone-probe caches a sorted listing of each directory it reads. Every entry holds its own heap-allocated string, so large directories cost far more memory than the names themselves, and clearing a failed listing keeps its capacity. Listings should take close to the bytes of the names plus a small fixed amount per entry, with release on failure. Lookups must still answer "gone or not" exactly as before, including falling back to stat when needed.

Today `gone_probe_t::read` pushes a `(std::string, bool)` pair per `readdir` result into `dir.names` and sorts by the default pair ordering. `gone` then binary-searches for `name_` and uses the bool to decide whether a hit still needs `stat_gone`. Each std::string carries its own allocation and header, which is what makes big listings expensive. On error the code calls `names.clear()`, which keeps the vector's capacity alive inside a cache entry that is now unlistable.

I'll store all names back to back in one string, `dir.area`. Each `entry_t` keeps only a 32-bit offset, an 8-bit length and `needs_stat`, and `dir.name(e)` returns a view into the area. Sorting and `lower_bound` compare through that accessor. The lookup key becomes a `std::string_view` so no temporary strings are built. I considered a vector of views, but views into a growing string would dangle as it reallocates, so offsets are the sound choice. The narrow fields bring limits. A name longer than UINT8_MAX or an area past UINT32_MAX cannot be encoded. In that case I set errno to ENAMETOOLONG and stop reading, so the existing errno check marks the directory unlistable and lookups there fall back to stat. On failure I assign empty containers rather than clearing, so the memory is actually released.

The header needs `entry_t` reshaped, an `area` member and the `name` accessor. That still needs a look, as does any other code that reads `names` as pairs. Tests should cover three cases for a listed directory: a present name, an absent name, and names that share a prefix, since ordering now goes through views. They should also check that the `needs_stat` path still reaches stat.